The WAV writer keeps its own private helpers that append 16- and 32-bit values in little-endian order. The BMP code has near-identical copies, and there are probably more elsewhere. These duplicates can drift apart, and a byte-order fix would have to be applied in several places. The wanted outcome is one shared implementation of little-endian writing (and reading) that the WAV and BMP writers both use, with output that is byte-for-byte unchanged.

Right now `wavFile` builds its header through two helpers in an anonymous namespace. `put16` pushes the low byte and then the high byte, and `put32` calls `put16` on the low half and then the high half. The BMP encoder has its own `putU16`/`putU32` with the same logic, plus `u16At`/`u32At` readers that assemble bytes by hand.

I will rely on common little-endian helpers from `common/TaggedFile.h`: `putLe16`/`putLe32` for writing and `getLe16`/`getLe32` for reading. In the BMP file, `u16At`/`u32At` become thin wrappers around the shared readers. Those readers take a raw pointer and do no bounds checks, so I am adding a note there that callers must check the bytes are present. A simpler route would be to move the WAV helpers into a header, but putting both directions in one place suits the code better, since the BMP side already needs reads as well as writes. The WAV call sites keep the same order and the same arguments, including the cast of each sample to `uint16_t` so negative samples write their two's-complement bytes. I still need to check that `putLe16`/`putLe32` emit low byte first and split a 32-bit value the same way the old helpers did.

A test should pin down the exact bytes of a short WAV. Its RIFF size must be 36 plus the data bytes, and the fmt fields must hold 16, 1, 1, the sample rate, rate×2, 2 and 16. Include a negative sample such as -1 to confirm it encodes as FF FF. A similar golden-bytes check on a small BMP would cover the other caller.